The sequence of title-menu presses that picks a difficulty is written out twice: once in the whole-game run tool and once in the whole-game test. The two copies can drift apart when the menu changes, so they should share one definition.

Right now this file has its own local DifficultyTaps. It pushes Up for Easy, pushes Down once for each step from Normal up to the chosen difficulty, then ends with Shot. The WholeGame test's SelectDifficulty has the same loop inline, after a leading Shot that opens the select. Neither copy owns the knowledge that the select opens on Normal. A change to the menu would have to be made in both places, and a missed one would only show up as a failed "game start" expectation deep into a run.

I'll move the function into the autopilot namespace, beside ForgetHit, and declare it in the pilot header. The header then needs <vector>. This file will call autopilot::DifficultyTaps. The test keeps its own opening Shot and appends the shared presses after it. I'm not making the shared helper include the opening Shot, because here PlayGame sends that press itself, after a Step(0) that releases any held confirm and before taking the difficulty-select screenshot.

The behaviour stays the same for every level. Normal gets only Shot, and Maniacs gets two Downs. The existing check that program.difficulty equals route.difficulty already pins this down.